Large cut-out models and big pictures make shadow rendering hold the whole shadow mask and the whole blurred copy in memory at once. On big scenes this uses a lot of memory and can fail. Cut-out shadows and blurs should work on large images without needing full-size intermediate copies. The rendered pixels must stay exactly the same as they are today.

Today BlurWithMargin calls ops.GaussBlurCV2 on the whole padded canvas and keeps a second full-size image. MultiplyByMask copies the entire overlap rectangle, runs ApplyLightMap on it, and writes the result back. ModelShadows::CastCutoutShadow always builds and caches a complete CutoutShadowMask, however large the model is scaled. For a big cut-out, all of these add up to several full-size buffers. My plan is a shared band helper, banded_blur, with ForEachBlurBand and BlurInBands. A blur or light-map pass then runs a band of rows at a time, and the blur works in place on the canvas. MultiplyByMask loops over bands of the overlap, and a null result from ApplyLightMap stops the loop. For very large masks, a new CastCutoutShadowInBands builds and applies the shadow band by band, so the whole mask never exists. The cache drops the model's entry for those. I keep the whole-picture path for small masks because the cache still pays off there.

The risky part is band seams. A blur band needs overlap rows above and below it, or the edges will differ. A test should pin exact equality with small band sizes. It should cast a cut-out shadow in bands of five rows and compare it with MultiplyByMask using the whole mask. It should also compare BlurInBands at two rows a band with GaussBlurCV2, on a picture with varied colour converted to RGB32.